The class that loads the error texts and looks up a code's text and details is named `CERMan`. That name is cryptic and says nothing about what the class does. Readers of the message line, error log, report dialog, start-up sequence and tests should see from the name that it manages error texts.

Today `CERMan` reads the error text file in `Load`, which returns TRUE at once when `m_loaded` is already set. It keeps the entries in `m_entries`, and `GetErrorText` scans them for a matching code. The abbreviation is unclear, so every holder of the texts carries a type name that explains nothing. I want a descriptive name, `CErrorTextMan`. I am renaming the class rather than adding an alias, because an alias would keep the old name alive and leave two spellings in the code.

The behaviour stays exactly the same. Only the class name in the header and the two member definitions change here. Everything else that names the type has to follow: the forward declarations, the error log functions `AppendErrorLog` and `LogMessageTo`, `CMsgCtrl::SetErrorTexts` and its pointer, `CReportDlg`, `CStartupSequence`, the main dialog owners and members, and the program data tests. I should grep for any remaining `CERMan` references. The existing tests already cover the behaviour by loading the shipped texts and checking an unlisted code, so they only need the new name and should pass unchanged.